The trimming module still exports a helper that loads a picture from a path and another that saves a trimmed box to the trimmed path, apparently left over from earlier work. The public interface should list only what callers really use, so it stays small and its includes stay few.

Right now `LoadImageFile` opens a `PictureFileSource` and decodes it within the limits, then closes it on return. `SaveImageFile` picks the output format from the path's extension, writes through an `OutputFile` to `TrimmedPathOf(path)` and commits it. `TrimOnePicture` probably does not go through either one. Its own comment says the source has to stay open until the output is written, because a lossless cut reads the coded data, and `LoadImageFile` closes the source too early for that. So these two functions look like dead surface area. Rewiring `TrimOnePicture` to use them would not work, and keeping them means maintaining a second write path that can drift from the real one.

I will delete both definitions and their declarations in the header. Once the signatures are gone, the header's includes of bitmap, picture, picture_metadata and source_coding are no longer needed there, so I drop them too. Before that, I still need to search the project for other callers, including tests. Any test that uses these helpers has to move to `TrimOnePicture`. Any source file that got those types only through this header will now need its own includes. The main check is that everything still builds and that the existing trim tests still pass unchanged.